The helper that reads a 32-bit little-endian word from card memory exists twice: once in the monitor decoding code, which is inside an anonymous namespace there, and once as a copy in another source file. The two copies can drift apart, and a fix to one would silently miss the other. There should be one definition of that read, declared next to the monitor's other shared decoding functions, and every file that reads card words should use it.

Right now LittleEndianWord sits inside this file's anonymous namespace, so only this translation unit can call it. On a little-endian processor it does a single memcpy of four bytes. On a big-endian one it builds the word from four bytes, lowest address lowest. Another source file needs the same read and has its own private copy, with the same comment and the same body. The cause of the copy is simply that the function has internal linkage here.

I'll move the definition out of the anonymous namespace, after its closing brace, so that it gets external linkage. Then I'll declare it in the header next to MonitorPicture and UnpackComponents, with a comment saying it reads the word at `offset` stored little-endian, as the card stores its words. The other file's copy then goes, and that file calls the shared one. I could mark it inline in the header instead, but the other decoding functions are declared there and defined here, so it's more consistent to do the same. The body stays exactly as it is, so results don't change.

That other file needs to include the header, which it may already do. I should check that no third copy or another anonymous-namespace LittleEndianWord is left, since that would make calls ambiguous or break the one-definition rule. A test should check that a known byte sequence gives the expected word, and that a word read at a non-zero, unaligned offset comes out right. The existing component-unpacking tests should pass unchanged.